The "leave pages?" question and the single-page "leave this page?" question each build their own wording. One names pages in a list of up to five and counts the rest. The other writes its own "Changes you made on … may not be saved." sentence. They can drift apart. Both should share one wording, and a page's title should be quoted the same way in both.

Right now this file has its own pageName helper. It puts a non-blank title in curly quotes, falls back to the quoted address, and otherwise uses "an untitled page". A local listed helper joins names as "A, B and C", and past maxNamedPages (five) it replaces the rest with "1 other page" or "N other pages". showQuestion wraps that list in "Changes you made on … may not be saved." PageCloseRequest::showQuestion repeats the title check and the sentence by hand, with "this page" as its fallback. Two copies of the same text is the real problem. I'll move the title quoting and the whole sentence onto LeaveAlert as static helpers, since LeaveAlert is the dialog both callers already use. I'm not putting the helpers in a shared text utility, because the wording belongs to this question alone.

pageName keeps its address and "an untitled page" fallbacks here. Only the title step moves, and the close request keeps "this page" through value_or. The text module include moves into leave_alert. I'll check whether anything still uses PageLeaveQuery::view before dropping it. Tests should pin down the exact sentence for one, two and three names, exactly five named, six giving "1 other page", and seven giving "2 other pages". They should also confirm that a blank title yields no quoted name.